In the page editor, the only way to see how a page looks is to switch to the separate preview page, which takes you away from the source. Users want a live preview that sits beside the source and follows edits as they type, so they can write and check a page at the same time. It should be on the editor's context menu as a checkable item and on F12 anywhere in the editor window. It should also work for an unsaved page and use the open project's includes and variables.

Today the editor's Panel1 holds SyntaxMemo1 directly in its vertical layout. Nothing can sit beside the source, and the preview lives on a separate notebook page. I want a horizontal QSplitter, SourceSplit, in that layout. The memo goes in as its first pane, with children not collapsible so neither side vanishes. The preview pane is made lazily by ToggleLivePreview on first show, so livePreview_ stays nullptr until then. Code reaching for livePreview() has to allow for that. The toggle is a checkable LivePreview1 action on F12. Its shortcut context is the widget with its children, so the key works anywhere in the editor window and not only in the memo.

Building a page in memory needs two things the editor does not yet expose. The first is the project file. EditorCheck already asks the main window for it with a message and treats "none" as no project. Rather than copy that into the pane, I move it onto the editor as ProjectFile(), and EditorCheck calls that. The line-and-column to byte-position helper gets the same treatment: it leaves EditorCheck's anonymous namespace and becomes shared, so the pane can map build problems back into the source. The second thing is PagePath(), which gives the page's own file when it has one. An unsaved page has no file, so it gets a name in the source folder, letting relative includes still resolve.

Tests should pin down several things. ProjectFile() returns "" when the main window is gone or answers "none". PagePath() gives the file for a saved page and a source-folder path for an unsaved one. Toggling twice hides the pane without destroying the memo. EditorCheck's marks must land where they did before.